The test suites use real-looking region names such as "us-south" and "eu-de" as sample data, which ties the tests to another cloud's region naming. They should use neutral, project-style region names instead, so the fixtures don't look like they depend on or mirror any real provider's regions.

In this test file the DumpRequestHead case sets an x-region header of "us-south" and then expects the dumped request head to contain "X-Region: us-south" among the sorted headers. The value is arbitrary sample data. What the test actually pins down is the request line, the Host line, the canonicalised header names in sorted order, and the omitted body. Other suites use the same value in config fixtures, header expectations and sanitizer cases. Those move to "nb-south" and "nb-eu", so I keep this one consistent with them.

The fix is a plain value swap. The input header and the expected dump must change together, or the comparison breaks. The header-name canonicalisation ("x-region" becoming "X-Region") and the sort order do not depend on the value, so the test still checks the same behaviour. Nothing in the code under test needs to change. A project-wide search for leftover "us-south" or "eu-de" strings is still worth doing.